When the disk is critically full, the panel shows an alert that wraps over several lines. Today the wrapping is left to plain word wrap, so the Japanese alert can break at awkward points, for example with a single character stranded on the last line. The alert should break where a Japanese reader expects it to, with even lines.

Right now layoutDiskSection builds the alert from texts::diskAlertText and measures it with theme.wrappedHeight. The painter then draws it with QTextOption::WordWrap. Japanese has no spaces, so Qt may break between any two characters, and the last line can end up holding one lone character. I want the breaks chosen ahead of time, and I want them kept on the element rather than baked into the text. Theme gets evenLineBreaks, which returns the offsets where each line starts, and TextElement gets a lineBreaks vector.

The height has to be measured on the text with those breaks inserted. It must also be drawn the same way, otherwise the rect and the painted lines drift apart. So both Sections and paintText go through the same withLineBreaks helper. When lineBreaks is empty, paintText draws the original text, so other wrapped elements behave as before. Because the breaks now live in the element, TextElement equality compares them too. A test should check that the alert never leaves a single character on its last line at a few widths, and that the footer rect height matches the height of the text as drawn with its breaks.